Nothing checks what happens when many threads send analytics events at the same moment. Single-threaded sends, failing sends and the fallback to the null transport are covered, but a race could drop, duplicate or mix up events. It could also leak or over-release the sinks that each send creates and later destroys. I want a guarantee that every event sent concurrently from several plain threads reaches the transport exactly once with its own value. Every sink created along the way must also be destroyed, so that afterwards none is left alive in the process.

The existing AnalyticsSink tests drive sends one at a time. They inspect the Journal's "Send", "Create" and "Destroy" records, and they read the payload of a send through its "a2" text with JSONParser. None of them exercises overlapping sends. Concurrent sends are where shared state in the sink or transport lifetime handling would go wrong, so that is what I want pinned down. Whether the current code is already correct is the question the test answers. I'm not assuming it is broken.

I'll start six std::threads that each send five CEvent(L"parallel") events, then join them all. Each event carries t * 100 + e as its value, so all thirty values are distinct. After the join I send one final event alone through SendOnThread with ThreadApartment::None. Because that send happens after every other send has finished, its release should be the last "Destroy" record. The journal's "live" number on that record should then be zero if nothing leaked. Checking "live" on an arbitrary record in the middle of the concurrent phase would tell me nothing, which is why the lone trailing send matters.

The assertions are as follows. There must be exactly 31 "Send" records. Each one must parse and yield an "Event.Value", and collecting those values into a set must give 31 distinct entries, which catches both lost and duplicated events. "Create" and "Destroy" must each have twice as many records as there are events, matching two creations per send. The last destroy must report live equal to 0. The file needs set, thread and vector includes for this.